The download test covers small verified installers and every fault, but it never checks a realistically large one. I want a test that a 10 MB installer, served locally, downloads and passes the hash check fully and quickly, with the elapsed time reported. A slow or truncated large download would otherwise go unnoticed.

Today the test AVerifiedInstallerAndEveryFault offers a small payload. It runs the downloader and checks that progress rises strictly and ends at 100. Then it walks a table of fault cases, each with a path and an expected sha. Nothing exercises a payload large enough to show per-chunk overhead or slow hashing. That kind of regression would make the window look hung to a user while every existing test still passes. So I am adding a case of 10 MB (10u << 20 bytes) built with the existing pattern and hexOfBytes helpers. It is offered under the bytes/10485760 path so the name matches the size.

The check expects run(nullptr) to return 1. It then compares the full file at updTmp against the expected bytes, which pins down that nothing is truncated or reordered. I time the run with GetTickCount and only print the duration to stderr instead of asserting a limit, because a hard limit would probably be flaky across machines. The case sits before the fault table so updTmp is checked before the fault cases run. I should confirm that the local server handles a 10 MB body without extra changes.